When the message panel begins to wait for the player while the focus stops stay the same, the keyboard focus is not moved onto the panel. A keyboard or screen-reader player can then miss the message they have to answer. The focus should follow the panel whenever its waiting changes.

FocusStops::follow takes the game, the widget that holds the focus, and an optional target. It reports whether the focus should move, and where. It probably remembers the last stop list and answers true only when that list differs. Whether the panel waits (panelWaits) is probably not part of what it remembers. So when the talk state changes and only the panel's waiting flips, follow sees nothing new and returns false. The panel never gets the focus, even though the existing focus-after-change rule would send it there while it waits.

My plan is to remember the waiting state next to the stops and treat a change in either as a reason to follow again. I will not make follow answer true on every call, because that would pull the focus away from wherever the player moved it after every input. With the same stops and no change in waiting, follow must still answer false.

The test should play to a point where the panel is not waiting. The first follow returns true and a second returns false. Then I set TalkState to talk::kOpponentTurn, which leaves the stops as they are. Follow must now return true with Panel5 as the target. The talk constant comes from core/career.h, so the test needs that include.